Results review needs to read the stored text of a result, but the store registration has no factory for the result-text record object. Asking the registry for it through New<ResultTextCollab>() cannot yield an instance backed by the current database, so result text cannot be shown. Code is meant to reach it by that name.

Today RegisterStoreComponents registers factories for the other store components, among them SampleStoreClass and RunPlanClass. Each factory is a lambda that builds the concrete class over CurrentDatabase(). The other record objects of results review (patient, adjustor, control and verifier samples, results, ranges, ratio results) come from CollabFactoryClass getters. The interface header says ResultTextCollab does not come from there but from New<ResultTextCollab>(), so it needs a registry entry. I could add a GetResultTextCollab getter to CollabFactory instead, but that would go against the documented contract. Callers are meant to use New<>.

So I include ResultTextCollabClass.h and register a factory that returns a ResultTextCollabClass over CurrentDatabase(), the same way RunPlan is registered. The implementation class and its header probably land alongside and still need a check. A test should resolve ResultTextCollab from the registry after registration, confirm it is bound to the current database, and check that every call raises after Close.